The header that holds the editor's images and picture positions is named WindowArt, which doesn't match the editor's other naming, such as EditorPicture and EditorDialogs. Rename it and its namespace so the editor's files read consistently and are easy to find. Behaviour must not change.

Today the notification button setup includes WindowArt.h and asks WindowArt::logo() for the badge image. It feeds that image into setImages for the normal, over and down states with transparent overlays, because the image button only paints while it holds an image. The same header is pulled in by at least two other editor sources with a using-directive, and it is named in the editor's overview comment. Its contents are fixed picture positions plus accessors over the embedded temp1..temp6 arrays. The name "Window" clashes with the editor/Editor* naming the folder uses elsewhere.

I'm renaming the file and namespace together to EditorArt rather than adding an alias. Leaving the old name alive would keep two spellings around. I'll also note in the header comment that cmake/EmbedImages.cmake maps each tempN to its file. Every include, qualification and using-directive has to follow. I still need to grep for any remaining WindowArt reference, including build lists that name headers. The build compiling is the real test. The badge should look exactly as before.